The screen set holds only a few screens and does no set-up or clean-up of its own. The command bars, map editor panels, product screen, hex-info pop-up and tooltip must all live in it, along with the shared working lists, chat lines and diplomacy records. These have to start empty and be emptied again at exit. The start-up form walk must also be testable: callers need to choose where it starts, and running it a second time must not leak or keep stale forms.

Today LoadScreenListForms takes the screen set but ignores it, and always walks from Screen::AllScreens(). For each screen it loads form and alternateForm from their names and binds the screen when its form loaded or it has none. It never frees a form loaded earlier. A test that builds its own screens and runs the walk can't point it at them. A second walk would also overwrite the form pointers and leak the old forms.

I'll make the walk take the first screen, and keep a ScreenSet& overload in the header that forwards to AllScreens(), so existing callers stay the same. Before loading, each screen's old form and alternateForm get deleted and nulled, so a fresh set-up replaces them. A screen created during the walk, such as a list box made in BindControls, links itself at the head of the list. That puts it behind the walker, so it isn't visited; the test should pin that down, together with "missing named form gets no bind" and "no form gets one bind".

ScreenSet gains a constructor that initialises every working list and zeroes the first word of each record. Its destructor clears all kWorkingLists lists, clears the deferred actions and destroys the text messages. ClearWorkingLists caps count at kWorkingLists, so a stop can pass kWorkingListsClearedAtStop. The shared bind body MarkScreenFlag1 goes here too. So does the docked-panel OnOpen: it sets the map view's panel depth, drops cmdBar's docked marker when the depth ends up zero, and updates cmdBar3's pop-up button. That needs control.h and map_view.h included here.